When the site throttles us (429 or 503) and we pause before retrying, the main window's status line says nothing about it, so the app looks hung. The status line should show the wait counting down, with the try number, and then go back to what it showed before.

Today the front-end interface has setStatus, setBusy and setProgress, but nothing for a wait. A throttled request therefore pauses silently in waitMs, and the status line keeps showing the last text. I am adding a virtual setWaitStatus to the interface. Its default writes the text to StatusField::Current, so other front ends need no work. TfrmMain overrides it to remember labCurrent's text when a wait starts and to restore that text when an empty string ends the wait. The override cannot simply call setStatus, because that would overwrite the status line and lose what it said before. A countdown sends several texts in a row, so only the first one may save the old text. An empty text with no wait running must not touch the label, which is why the m_waiting flag exists.

The main-window test sets a status, sends two countdown texts, checks that labCurrent shows the latest one, then sends an empty text and expects "working" to be back. The fake front end records every wait text, including the empty ends. The throttling test then checks each per-second countdown text with its try number. I change its Retry-After value from 1 to 3 so the countdown has more than one step.